The flashing filter keeps per-title countdown counters, and a loaded save can put any of them below 0. Title 4342 then keeps a negative timer as it is, -5 staying -5. Other titles may count such a value further down, and at INT32_MIN that would overflow. Every counter the filter counts down should stop at 0, and a value below 0 should be stored back as 0 after one frame. This keeps a saved state with odd counters from carrying bad values forward or hitting an overflow.

Right now the 4342 test pins the opposite of what I want. A timer of -5 gives the 0.8 factor, as if it were 0, and is then left at -5 in counter[0]. So the filter reads a negative timer as 0 for the dim level but never writes 0 back. For the other titles the filter counts down, I still need to check each rule. Some probably decrement only while the value is positive, which leaves a negative one stuck. Others may decrement without a guard, and from INT32_MIN that is a signed overflow. The values come from a saved state, and the load side is being made to refuse nothing a run writes. So the filter itself has to cope with whatever it is handed.

The fix I want is one plain rule: whenever a rule counts a counter down, a value below 0 is stored as 0. I don't want to reject or repair these values at load time. That would scatter title knowledge into the state reader, and a save can still come from elsewhere. Clamping in the filter also keeps the 4342 level where it is: it already follows the timer before the count and treats a negative timer as 0. The last frame of a run still dims, and the 480-frame run still dims 480 frames.

For tests, I change the 4342 row for -5 to expect 0 and add an INT32_MIN row, also 0.8 and 0. A second table walks every title and counter index the filter counts down: 4209, 4196 counters 1 to 3, 4290 counters 0 to 2, 4316 counters 0 to 2, and the rest at counter 0. Each gets -1, -5 and INT32_MIN in a fresh fixture, and the test checks that one applyFlashingFilter call leaves exactly 0. The new test uses fixed-width types, so it needs <cstdint>.